Two quick right clicks on a sticker note misbehave. The second click counts as a double click, so it starts quick edit or the editor, and it also closes the context menu as soon as it opens. Right clicks should only bring up the sticker's menu, even when they come fast.

Today mouseDoubleClickEvent does not check which button caused the event. It takes the position and, if that position is on a visible header, text or date label, opens the editor or starts quick edit. A fast second right click gets here as a double click, so it acts like a left double click. I will return early for anything other than Qt::LeftButton. That keeps the left-button path as it is and needs no per-label checks.

The menu problem has a different cause. contextMenuEvent calls PopupMenu2->popup right away. The same press then also produces the double-click event, and the menu probably sees that as a click outside itself and closes. I will move the popup into a QTimer::singleShot(0, this, ...). That way the menu opens only after the press has been fully handled. The global position must be captured by value, because the event object will be gone when the timer fires. stickerNoteId is set inside the lambda too. Using `this` as the timer's context means the call is dropped if the window is destroyed first.

A test should send a right-button double click onto TextLabel and check that quickEditing stays false. It should then send a left-button double click and check that quickEditing becomes true. The test file needs the QMouseEvent include.